The file reader ignores block definitions and block inserts, so a drawing that uses blocks loads without them. Block begin, end, name and insert records should load into the drawing, and saving should write each block before anything that inserts it.

The opcode table in Single_Table maps each record letter to a factory. It covers solids, faces and polygon meshes, and a kNoObject list covers opcodes this format does not read. Block records have no entry today, so there is nothing to build an object from them. The fix is to map 'B', 'N', 'J' and 'I' to makers for MB_Block_Begin, MB_Block_End, MB_Block_Name and MB_Insert, and to include the block and insert headers. I don't make blocks a special case in the reader loop. Registering them in the same table keeps dispatch uniform and leaves block state to the objects and the file IO.

Other parts have to change as well. The loader must close a block left open when a file ends inside a definition, and the saver must write the block list through an ordering helper so no block comes after an insert that needs it. I still need to check that none of these four letters also appear in kNoObject. A test should load a file that defines and inserts a block, round-trip it, and load a file cut off inside a definition.